Each test that builds the till workflows, and each test that runs the command-line program, hands in its own lambda that returns a fixed 5 March 2024, 14:07. Some tests keep their own time variable, and the rollout test has a private clock struct. Production code reads the current time directly in places, for example when planning the update preview. I want every time-dependent part to take one shared clock, so tests can fix or advance time the same way everywhere.

In this test file the workflow fixture and runOnFreshFleet both pass a lambda returning QDateTime(QDate(2024, 3, 5), QTime(14, 7)) as the last member of TillWorkflows::Dependencies. Now that a clock abstraction exists, with Clock::system() for production and a TestClock in testsupport, that member should take the clock instead. Probably it should hold a reference to Clock. So I include testsupport/TestClock.h. In the fixture I add a const TestClock member and pass it in. The member sits before fleet and config, so it is constructed before SetUp builds the workflows. It is declared after dir, though, so it is destroyed before dir but after the workflows. In runOnFreshFleet I make a local const TestClock just before the workflows it serves.

Using the default-constructed TestClock keeps these tests simple. Judging from the other test files, its default probably reads the same 2024-03-05 14:07 that the lambdas returned. So any timestamps these tests assert should not change, though I should check that default in TestClock itself. Only the CLI fixture needs a clock that steps a millisecond per reading, so history file names keep their order. Nothing here does that. The tests stay as they are, and what they should show is that the workflows behave the same with the clock injected.